Each scene file pins its slot count with a hard-coded number (here 28) that duplicates the enum. The show-data test also lists every scene's durations and slot counts. Adding or resizing a scene means editing those duplicated numbers. The wanted check is that the slots a scene's enum names are exactly the slots it writes, with no hand-kept totals.

The scene file ends its slot enum with kSlotCount. It asserts that kSlotCount equals 28, which only restates the enum. The assert says nothing about which slots build() actually fills. The real check of slots in use lives in the show-data test, which keeps a per-scene inUse table and a durations table. Both have to be edited by hand whenever a scene changes. I'd rather check the scene against itself. I'll drop the literal and assert usesSlots(build(), kSlotCount) next to the readsTracks check. usesSlots is a new constexpr helper in the scene-build header. It requires that slot k is non-empty exactly when k < count, across all kSlotsPerScene slots. That catches a named slot left empty, and also a write past the last named slot.

The same edit goes into every scene file, and the header's example comment should show it. The scene declarations can come from a scene list macro at the same time. The test should then read each scene's count from sceneNames[s].slots->last instead of a table. Per scene, it should check that the count is between 1 and kSlotsPerScene and that every duration is at least 1. Across all scenes, it should check that the durations sum to the show's frame count.